Chart images are saved differently from the generated pages. Every build rewrites them even when nothing changed, so their time stamps say nothing. A failed save reports only "cannot write the file". Images should follow the page rules: left alone when unchanged, never half written, never written through a link, and failures naming the file and the cause.

Today the BMP path goes through CFileReplacement. It makes a temporary file with mkstemp in the folder of the target, using a ".tolvane-XXXXXX" name, and copies the target's permissions with stat, which follows a link. Otherwise it uses 0666 less the umask. Then it renames the temporary file over the target. It always replaces the file, even when the bytes are identical. It tracks a single ok flag with no reason attached, so the caller falls back to a generic message. JPEG goes through WriteFileAtomic, which is a second route with the same blindness to unchanged content.

The page writer already has the behaviour I want. So I am moving WriteImage onto its streaming counterpart, CPageFileStream, for BMP and onto WritePageFile for JPEG. The streaming form compares pieces against the old file and only starts a temporary file at the first difference, so a large image still never has to be held whole. Once that is in place, CFileReplacement probably has no callers left, so I am deleting its declaration and definition instead of keeping two near-identical replacers. I still need to search for other users. When the encoder fails, the error should come from the stream if a write failed, and from the encoder otherwise. In both cases the old file must stay untouched.

Tests should pin down four things. An unchanged image keeps its time stamp. A link in the image's place is replaced and its target is left as it is. An encoder failure leaves the old image intact. A read-only image whose bytes would change is refused with a message.